Structure limits are the same for every team: each configured blueprint has one limit, and there is no way to cap several blueprints together. Server owners want two things. First, a team listed under "Teams" should be held to its own limits where it gives them. Second, blueprints listed under "Groups" should share one limit per team. Live counting and the limits display are being taught these rules. The full recount of every structure on the level must follow them as well. Otherwise, after a recount, teams are marked over or under their limits by the old global rules.

The full recount walks every structure once through a RecountPass, which holds the trace switch, the team totals and a per-class cache of ClassFacts. CountStructure always bumps the team total. For a configured blueprint it also bumps the class's count for the team. It then compares that count with a limit that CountStructure caches once per class through BlueprintLimit, and marks the team above when the count is strictly greater. That cache is the problem. A per-team limit differs from team to team, so a single cached number per class can no longer be the answer. Groups are not tracked at all.

I keep the cached blueprint limit as the fallback and put a lookup in front of it. I ask the plan for the team's own limits, look the actor's path up in that team's structures, and use the team's value if it has one. Otherwise I use the lazily cached BlueprintLimit as before. The lookup uses the actor's own path, like the existing comment says for the blueprint limit, so a path that differs from the configured one only in case gets no team limit either. For groups, the set a blueprint belongs to does not depend on the team. I therefore cache it per class in FactsOf as a span over the plan's group list, and the pass holds a reference to the plan. I count groups before the check that returns early for unconfigured blueprints. A blueprint can sit in a group without having a ledger entry of its own, and it should still count toward the group. Each group count per team is compared with the plan's group limit for that team, using the same strict greater-than, and the group's above marks are set the same way.

Before the walk, the group tally has to take the limits now in force and be sized to the number of groups. I also still need to check that the group counts and marks are cleared at the start of a recount, since resizing alone leaves old values in place. The span cached in ClassFacts must not outlive the plan, so the plan should not be replaced during a pass.

Tests should cover these cases. A team whose own limit is below the global one is marked above after a recount, and one whose own limit is higher is not. A team with no entry falls back to the blueprint limit. Two blueprints in one group exceed the group limit together while neither exceeds its own. An unconfigured blueprint in a group still counts toward the group. A path that differs only in case gets no team limit.